The node-file test support header carries its own byte-patching helpers that write or read a value at an offset in a byte list. The compression tests already have an equivalent way to patch bytes, so the same job is done in two places. Keep the support header to its real concerns: the temporary folder, copies of byte lists and the name hash. Have every test patch bytes the same single way.

Today the support header defines put_at and get_at, templates that memcpy a value into or out of a byte list at a given offset. The reader tests use put_at to corrupt a header field, to overstate an array count at offset 64, and to zero a child's size at 72 + 16. The compressed-file tests use it to damage the inner root and to rewrite the package header fields n and m. The compression tests already bring jxcompress_test::put, which probably does the same thing. So I drop put_at and get_at from the support header, update its opening comment to say that the compression tests' helpers patch bytes, and point every caller at jxcompress_test::put. I am not adding a third helper, and I am not keeping thin wrappers around the old names.

The offsets and value types stay exactly as they are. Passing uint64(5) or uint64(0) still has to write eight bytes, so jxcompress_test::put should deduce the width from the argument the way put_at does. I still need to confirm that. Nothing should call get_at any more, and a grep needs to confirm it. Each file that now uses put needs that helper's header included. The tests themselves pin down the behaviour: they must still refuse the same files and log the same messages, such as "payload does not hold".